Before a colour table can draw its first pane, the colour of every two-character code has to be worked out. Nothing in the benchmarks measures that cost today. We want it timed on a full table of 256 codes, so any later slowdown in the first draw shows up.

The colour table is getting a cached array holding the colour of every two-character code. It is built lazily from the folded keys the first time codeColours() is called, and add() drops it when a two-character code arrives. The build visits only the pages that hold keys, and it writes each key under both cases of its letters. That makes the first draw pay for zeroing the array, plus a few stores per code. The rendering benchmark probably reuses one table across iterations, so it only ever sees the cached path and never this setup cost.

I'll add a benchmark that builds fullTable() afresh in each iteration and calls codeColours(), so the count covers both the 256 adds and the lazy build. DoNotOptimize on the array's data, plus ClobberMemory, keeps the compiler from discarding the work. It takes no arguments, since the table size is fixed. Results go in microseconds, the same unit as the other benchmarks, so the numbers can be compared with the pane render and the hex-copy floor.